When a job is set to remove black bars, pressing "Konvertieren" or adding a job now goes ahead as soon as the quick look at the opened file ends. The slower search for black bars in its picture may not have finished yet. A press with bar removal on should wait until the bars are known wherever the file has a picture. Otherwise the crop cannot rest on what the search found.

Today `lookedAt(path)` is true as soon as the survey's `surveyed` signal has set `m_lookedAt`. `wait(press)` only remembers whether Convert or AddJob is waiting, and a single `surveyed` handler releases both. The survey now also sends a later `barsLooked` signal for the bar search, which the class does not hear yet. So a press that needs bars is let through too early. I give `lookedAt` and `wait` a `withBars` argument rather than making every press wait for bars, because bars take longer and most presses don't need them.

I listen to `barsLooked` as well, and both signals go through one `openedLookEnded`. It records `m_barsLookedAt` when the bars have been looked at. Presses that wait for bars stay held until then, but only where `firstVideo` finds a picture. A file with no video track must not wait forever. The first result is still emitted with both presses false so the panel can update. `lookAt` must clear the new state, and the batch survey should store facts from both signals. The caller in the main window passes `videoOn && removeBars`. Tests should pin down three cases: an audio-only file is released on the first signal, a video file is held until bars arrive, and a new `lookAt` drops a pending bar wait.